When the desktop proxy is set but not running, or refuses to open a tunnel to the server, the app blames the server or gives a vague message. The WebDAV listing, WebDAV downloads and network audio streams all show a connection-refused error as if the NAS itself were down. A proxy that demands an account, or that answers with 403 or 502, comes out as "代理服务器连接失败" or as a generic receive failure. Users then chase the wrong machine. The message should name the proxy, say what it did, and give the status code where the proxy sent one.

Today `NetworkErrorText::text` maps `ProxyConnectionRefusedError` and `ProxyAuthenticationRequiredError` into the same case group as the other proxy errors, which all return "代理服务器连接失败". Nothing tells the user that a login is wanted or that the settings need checking. Worse, the errors often never reach that mapping as proxy errors. Qt reports a refused connection to an "http" address as `ConnectionRefusedError`, even when the socket actually went to the proxy. libcurl reports a refused CONNECT as a failed receive or connection. So the listing and the playback paths both end up naming the server.

I'll give refused and authentication-required their own texts, each pointing at the proxy settings. For `QNetworkReply` users I'll add an overload taking the reply. If the error is `ConnectionRefusedError` and `DesktopProxy::proxyFor(reply.url())` is not `NoProxy`, the only host contacted was the proxy, so the overload reports the proxy text. That way each caller doesn't have to repeat the check: `WebDAVDownload` and `NetworkAudioStream` simply pass `*m_reply`. The libcurl side, in the session worker, probably needs two things: remember whether the transfer goes through a proxy, and read `CURLINFO_HTTP_CONNECTCODE`. Then a CONNECT status of 300 or more is recorded as the proxy's status, with 407 as the authentication error. For that I'll add `proxyStatusText`: 407 reuses the authentication text, 5xx says the proxy could not reach the server, anything else says the proxy refused the request, each followed by "（HTTP n）". `WebDAVListing` prefers that text whenever `outcome.proxyStatus` is set.

Tests should use a proxy address where nothing listens, over both http and https, and a proxy answering 403, 407 and 502. They should pin the exact messages the listing shows. A download test should check the refused-proxy text for the reply path as well.